Catalog calls on the MySQL-impersonating front (tables, columns and the like) pass the client's name arguments through without checking for a NUL inside the given length. Such a name is silently cut and looks up a different object. The call should instead fail with SQLSTATE 22021, the same way the driver treats its own text values that hold a NUL, so clients never get rows for a name they did not pass.

Today `forwardCatalogCall` takes only the call itself. It checks that the statement is connected and turns the back end's failure into the front's one record. It never sees the name arguments. When a client gives an explicit length and a NUL sits inside it, the text the back end gets ends at that NUL. The catalog query then quietly answers for a shorter name. I want each catalog call to hand its names, as the client passed them (pointer plus SQLSMALLINT length), to the frame. The frame refuses with 22021 before anything is forwarded. A small `CatalogName` struct and an initializer_list keep every call site to one line. A separate `refuseNamesCutByNul` keeps the rule in one place and lets emulated catalog calls use it too.

Edge cases: null pointers and SQL_NTS lengths cannot hide a NUL, so those names pass. Only a NUL strictly inside a positive length counts. Every caller of `forwardCatalogCall` has to change to the new signature. The work on identifier case and the METADATA_ID handling in the dialects is probably related, but it is separate. Tests should cover a NUL inside the length giving 22021, and a NUL-terminated or SQL_NTS name still being forwarded.